The server code pulls in the program-level shutdown handler header just to learn the shutdown path, its handler pattern and how to mask the URL for logging. That makes the lower server layer depend on the program layer. The shutdown path knowledge should belong with the server, with unchanged behaviour.

This header declares `kShutdownUri`, `kShutdownUriPattern` and `MaskedShutdownUrl` next to the shutdown flag (`ShutdownRequested`, `RequestShutdown`) and `ConstantTimeEquals`. A server source file that also uses `CallbackGuard` includes this whole header, probably only for the path pieces. That creates the reverse dependency. I could copy the constants into the server code, but two copies of "/ShutdownWebService" would drift apart. Instead I move the path, the pattern and the masking function into a server-level header. The server file includes that header directly. This header includes it too, so existing users of these names through here still compile.

`MaskedShutdownUrl`'s definition leaves this .cc. Its new home must keep the same behaviour: the path alone when the secret is empty, the path followed by "***" otherwise. `<string>` stays because `ConstantTimeEquals` still needs it. I still need to check other callers and the build files for the new header. A test should pin down the masked output for both an empty and a non-empty secret, and confirm that the pattern is still the path plus "**".